When a value dialog refuses a number, the message is confusing. A box that wants a positive number says "Please enter a number between 5e-324 and 1.7976931348623157e+308." The Edit Entity weight boxes, which take a positive number or a negative one for none, say the same thing for a zero. Users should instead be told plainly what is accepted, such as "greater than 0" or "greater than 0, or a negative number for none". Reading and showing numbers in edits should also work the same way in every dialog, rather than belonging to the small dialogs' own logic.

Today this header owns the whole number handling for edits. NumberText gives the shortest round-tripping text. ReadNumber reads a whole finite number, and InRange checks it against a NumberRange with five kinds. RangeMessage builds its refusal by printing the nearest doubles inside an open end, which is where 5e-324 and 1.7976931348623157e+308 come from. The header also has ReadField, which keeps the original bits while the text is unchanged, and ReadForm. The Edit Entity weight logic pulls all of this in just to reuse NumberText, ReadNumber, kEnterNumberMessage, InRange and RangeMessage with a kPositiveOrNegative range. So the bad wording comes from deriving every message from numeric bounds, and the code that is actually shared lives in a dialog-specific place.

I would rather not patch RangeMessage with special cases per kind. Instead, each rule should carry its own refusal text next to its test. The project's platform NumberText.h has a rule type for that, so NumberFieldSpec holds a quarn::platform::NumberRule instead of a NumberRange, and this header includes that file and drops its own number section. The weight code then calls ParseWholeNumber, ShortestText, EnterNumberText and WeightNumber from the platform header. It keeps its own check that the text is the one shown, and that an equal value counts as unchanged. "Please enter a number." stays as it is for text that is no number.

ReadField and ReadForm go away from here. Whatever now fills and reads the dialogs' edits still needs a look, so that it keeps giving back the original bit for bit while a text is untouched. The round-trip, whole-number and untouched-field tests leave the dialog test file. They probably belong with the platform code, and if they are not there yet, I need to check that they are. The per-dialog range test should compare each field's refusal against the new wording, such as "Please enter a number greater than 0.". The Edit Entity test should expect the weight message for a zero.